Videos played through the native video object on iOS are silent. The FFmpeg-based decoder only ever decodes pictures, so a clip with a soundtrack plays without any sound, and muting has nothing to act on. We want the soundtrack heard in step with playback. It should pause with the video, drop correctly after a seek or a reload, and stay silent when the video is muted. Clips without sound must keep working as they do today. Without this, any game that shows a cutscene or trailer this way loses its audio entirely.

Right now the decoder thread in Run opens the format, finds the best video stream, opens a codec for it and loops reading packets. Any packet whose stream_index is not the video stream is simply unreffed and thrown away. Decoded pictures go into fQueue under fMutex, capped at kQueueLength. Seek clears the queue, sets fSeekRequested and fSeekTo, and the loop answers by seeking, flushing the codec and dropping pictures before the target. Nothing in this path keeps sound, so the player side has nothing it could play.

I want the decoder to also own the audio stream and hand out plain PCM. The player then only needs a pull interface and knows nothing of FFmpeg. I fix the output format in the header as 16-bit interleaved stereo at 44100 Hz, with kAudioRate and kAudioChannels. Then the iOS side can build an audio queue with that format once, and every source gets resampled to it. After the video codec opens, I call av_find_best_stream for AVMEDIA_TYPE_AUDIO, passing the video stream as the related stream. I open a codec context for it and set up a SwrContext with swr_alloc_set_opts2 from the codec's channel layout, sample format and rate to stereo S16. If any step fails, I free what was made and set audioStream back to -1. A missing or broken soundtrack then just means no sound, and the video still plays. fHasAudio is published under the same lock as the state change, so HasAudio answers correctly once the source has opened.

Audio packets get decoded right where they arrive in the read loop, with no second queue of frames. I resize the converted buffer to swr_get_out_samples for each frame, convert, and append to an fAudio deque under the mutex. ReadAudio copies out whole frames only: it rounds the available count down to a multiple of the channel count, then erases what it took and returns the frame count. A deque is simple here, and the caller fills any shortfall with silence.

Seeking needs care. Seek clears fAudio right away. The thread flushes the audio codec along with the video one and records audioDropBefore. Because av_seek_frame with AVSEEK_FLAG_BACKWARD lands at or before the target, I trim the leading samples of a frame that starts before that time, working from its best_effort_timestamp (0 when unknown). I also skip appending while fSeekRequested is set, so stale sound decoded between the request and its handling never leaks in. There is also the case where nobody reads, such as paused playback or no audio output yet. Decoding is paced by the picture queue, not by audio, so fAudio could grow without bound. I cap it at kMaxAudioSeconds (4) of samples and drop the oldest beyond that. At teardown I free the audio frame, the resampler and the audio codec.

The player side also changes. The iOS video object needs an output queue that pulls through ReadAudio. It starts on Play once HasAudio is true, and is retried each update when the source was not open yet. Pause pauses it, and Load and destruction stop it. Its volume follows isMuted.

A test should run a real clip with a tone through SDL's disk audio driver and read back the file. It should check that sound is present, that the loud stretch lasts about the clip's two seconds, and that the zero-crossing rate comes out near 440 Hz. The stretch should appear once only, because the second play is muted.